The URL entry dialog's "Try" button explains why a change to the watched text would or would not alert. That explanation is always in English, even when the rest of the dialog is translated, for example into German. The sentence around it is translated, but the reasons inside it are not, so a German user reads a German frame around English reasons. The reasons shown in the dialog should appear in the user's language. The server log must keep recording these reasons in English, so that logs stay uniform and readable no matter who runs the client.

Today AlertRules::decide builds every reason as a fixed English literal and appends it to held or notHeld. This covers "every change alerts", the text-matching appears and disappears phrases, "text is added" and "text is removed" with their negations, and the unreadable-number note. The helper numberRule does the same for the comparison verbs ("is below", "is at most", "falls", "does not rise" and so on) and for the frames "the number %1 %2 %3" and "the number %1 from %2 to %3". The dialog's tryAlertRules joins decision.held into a tr() message. Only the outer sentence is translatable. The reasons are plain English strings that no translator ever sees.

I can't simply wrap these strings in tr(). decide also feeds the server's log, and the log has to stay English. The page library probably shouldn't call QCoreApplication::translate itself either. So the caller should choose the wording. I'll give decide an AlertPhrasing parameter: a plain function pointer from the English source text to a QString. It defaults to englishPhrase, which just returns the Latin-1 text, so existing callers such as the log path keep their output with no changes. The dialog passes a function that calls QCoreApplication::translate in the "pw::page::AlertRules" context. A function pointer is enough here because neither phrasing needs state, and it keeps the header light.

Every string still has to reach lupdate. I'll mark each one with QT_TRANSLATE_NOOP in that same context. That leaves the runtime value as the English const char* while recording the message for extraction. numberRule needs the phrasing passed in as well, because its verbs and frames are also text the user reads.

One trap is the unreadable-number message. It currently splices d.unreadNumber ("previous" or "current") into "no number could be read from the %1 text". Splicing an English word into a translated frame would break German grammar and leave English inside German. I'll split it into two full sentences and choose between them with the same `now` test that sets unreadNumber. unreadNumber itself stays the English marker, since other code may read it. The verb-into-frame composition in numberRule has the same weakness in principle. The verbs are translated on their own there, which lets a translator render "is below" as "liegt unter" inside "die Zahl %1 %2 %3". That is acceptable for now. The quoted pattern and match text go in through arg() unchanged. Translators decide the quotation marks, for example German „…“.

Beyond this file, the header needs the alias, the englishPhrase declaration, and the default argument. The dialog needs its translate function passed to decide. The German .ts file needs entries for every new source text, and it probably needs checking that lupdate picks up the NOOP context. Because "is above" and "is below" each occur twice, they will collapse into one message each, which is fine.

A test should compile rules with an added pattern and a "< 30" number rule, then decide on "Price 35" to "Price 25, sold out". With the translating phrasing under a German locale, held should be the German sentences for the matched text and for "die Zahl 25 liegt unter 30". Under other locales it should be the English ones. The same call without a phrasing argument must return the English list in every locale, which pins down that the log wording does not drift.